The frame window's header names its private members without a trailing underscore: mdiArea, picToolbar, the toolbar buttons, the menus and the recent-file array. Some neighbouring members, such as spare_, documentIcon_ and busy_, already carry one. The private members should follow that one convention, so that members and locals are easy to tell apart when reading the frame and document code. Behaviour should stay exactly the same.

In this header, members like spare_, documentIcon_, outerSize_, outerSizeSettled_ and busy_ end in an underscore. The widget and menu pointers do not: mdiArea, picToolbar, the imgFileNew/Open/Cut/Copy/Paste buttons, mnuFile, mnuOptions, mnuOToolbar and mnuRecentFile. In the source file this makes buildMenus hard to read, because the local QAction* mnuFNew sits right next to the member mnuFile. The document window class has the same mix, with Text1 and its mnu* members beside frame_ and tag_. So I'll rename both classes' members together. I'll add the suffix to the name and keep everything else the same: the casing, the initialisers, the std::array<QAction*, 5> size and the declaration order.

The Qt object names are a separate thing, and I must not touch them. Calls like setObjectName("mdiArea") and "mnuFile" stay as they are, because tests look controls up by those strings, for example control<QMenu>(m, "mnuTray"). Locals such as mnuFNew, mnuFOpen and mnuFExit are not members, so they keep their names. The inline accessors area() and text() need to dereference the renamed members. Every use in the constructor, the destructor, buildToolbar, buildMenus and the menu-bar update code has to change, and a missed one will fail to compile. That makes the build the main check. After that, I'll run the existing UI tests, which find controls by object name, to confirm nothing visible changed.